In the editor for linguistic variables, a variable or fuzzy set can be given a name longer than a saved file can hold. The name is taken and only fails later, which leaves the whole set unsavable. The name should be refused as it is typed, with an error message. The field should go back to the previous name, and the other names should be kept.

Right now LingVarAuswahl::_neuer_name and FuzzySetAuswahl::_neuer_name accept whatever the name editor holds, as long as it is not empty. The set name is then passed straight to _neues_fuzzyset. Nothing checks these names against what the file format can store, so an overlong name sits in the model until saving fails. The file side already has name_lesbar and max_name_laenge in model/datei.h. I'll reuse that check instead of adding a separate length test, so the editor and the file format agree on one rule. I'll put a small helper in the anonymous namespace that reports through the output field. A static_assert pins the limit to 29 for as long as the refusal message names that number.

On refusal, the editor text goes back to the current variable or set name. For sets, the empty name keeps its existing handling, so I only check names that are not empty. The variable path already returns earlier for its own case. I also need a new text, txt_name_unspeicherbar, in the texts. The test should type names of 29 characters (accepted) and 30 and 300 characters (refused) into both fields, and 40 characters (refused) into the variable's name field. It should check the messages and the restored field text, and confirm that a save and reload keeps the original names.